The memo file of a table only grows. Rewritten texts leave their old runs behind, freed blocks stay allocated, and the file never gets smaller again. We need a way to compact it. Texts should be moved down to low blocks, the references switched over to them, and the file cut after the last live run. An interruption at any point must leave a table that every reader still reads as before. Before the move there should be a backup taken from the table as it currently stands.

Today the table class can read a memo reference's run, through ReadMemoRun and the inspection struct, and it reports MemoFileSize. It has no operation that moves a run, points a reference at a different block, or shortens the memo file. A compaction tool also needs, for each reference, the block, its offset, its header type and length, and how many of those bytes the file actually holds. Without that it cannot build a map of shared, overlapping and orphaned runs. I will expose that as a small value struct, TMemoRunInfo, returned by MemoRunOf.

I am splitting compaction into separate primitives rather than adding a single "compact" call. The splitting lets the caller enforce ordering and commit between steps. First comes CopyMemoRun to a block no reference uses. Then a Commit, then PointMemoRef, then another Commit. Finally ShrinkMemoAndClose sets the next free block and truncates. Inside the copy, the text goes first, then the zero padding, and the block header last. That way a partial copy never shows a header that claims more bytes than were written. The header's length is Present, not the declared Length, so a truncated run copies as what the file really holds. The next-free pointer moves only when the copy ends beyond it. PointMemoRef has to refuse a block number that does not fit the field: 4-byte binary references versus decimal widths. CopyFiles writes out pending data before copying, so the backup matches the live state.

Tests should pin a few cases. A copy of a truncated run carries Present as its length. The next-free pointer moves only past the current end. A block too wide for a narrow field throws. After the copy, pointing and shrinking steps, every record reads the same texts, and the memo file is smaller.